The CAD tools for trusses, supports and loads talk to the user directly through the global dialog object. They show their own error boxes and ask "gewählte Elemente löschen?" themselves. That makes them hard to test without a real window, and it ties the model logic to the GUI. The window should decide how refused inputs and confirmation questions reach the user. Tests should be able to answer a question or collect messages without any dialog appearing. Storing a load in the library should report problems as errors, not as a silent false.

Today Cadwerkzeuge reports problems by calling dialoge().Meldung in several places: Eintippen, LastFuerMarkierte, haengeAn when a field refuses a value, setzeTraversenkraft without a valid support, and LastAusBibliothek when the entry is gone. Loeschen also calls dialoge().FrageJaNein to confirm. The class already reaches the window through std::function members such as geaendert and auswahlGeaendert. So I add one more callback, melden, taking the text, plus a private melde helper that does nothing when melden is unset. A test that does not care about messages then needs no stub. Every former Meldung call goes through melde, and the u_dialoge include can go.

For Loeschen I could add a second callback member. Instead I pass a Rueckfrage parameter, which I take from the new platform/u_meldungen.h header. The question belongs to the single call, and the library and rigging export functions are also moving to a passed-in Rueckfrage. If it returns false, nothing is deleted, as before when the answer was not Ja.

LastInBibliothek currently returns whatever LastHinzufuegen returns. Its comment already says strict number reading throws Fehler, and the library is moving toward throwing when it refuses an entry. So the function becomes void, and all failures arrive as Fehler. The callers of Loeschen and LastInBibliothek need updating, and the window must set melden. The load-library side probably also needs a look. Tests should check three things. A refusing Rueckfrage leaves the marked elements in place. A bad size in haengeAn reaches melden and leaves no half row behind. LastInBibliothek with a non-numeric input throws.